The file abstraction can tell us a file's size but not when its bytes last changed. That makes it hard to notice that a table was rewritten behind an index file's back, for example when the record count stays the same. The in-memory file system also has no notion of a full disk, so nothing can test how the code behaves when a write fails for lack of space. We need a way to ask for a file's last-change time. We also need an in-memory file system that can be given a byte limit and then fails writes as a full disk does. Finally, the shared view's contract should say what happens when another program shrinks a mapped file.

Today File offers read, write, size, truncate, sync, locks and mapPrefix. Nothing reports modification time. Stale-index detection is moving to compare more than the record count: size, modification time and a hash of the table file. So I am adding a pure virtual modifiedNs. Its comment asks only for a value that changes with every write, so a backend without nanosecond times can still satisfy it. MemEnv can't use a real clock, so it will keep a volume-wide counter that ticks on every write and truncate. Every backend must now implement the method. The disk File and FaultEnv's wrapper still need a look.

newMemEnv gains an optional capacity, with a default of 0 meaning no limit, so existing callers compile unchanged. Capacity is shared across all files of one env. A write past the limit should behave like a real disk: it stores what fits and then fails with an Io error carrying errno 28 (ENOSPC). A truncate that grows a file also has to respect the capacity. That lets tests drive the rebuild-then-write-fails path in openIndex and the append burst's error handling.

The mapPrefix comment also changes. It used to restrict use to files nothing shrinks while they are open. Now it promises that an access beyond a shrunk end answers Io ("the file shrank while open") instead of killing the process. That behaviour has to exist in the disk implementation, which needs checking.

Tests should pin down three things. First, a partial write at the capacity edge, with the exact bytes stored and code 28. Second, that modifiedNs changes after each write. Third, that capacity 0 stays unlimited.